Output file names derived from server names accept control characters such as line feed, escape, unit separator and delete. When the directory is listed, the name then misrepresents itself, for example by forging an "ERROR:" line. Names containing control characters should be refused, like names that would escape the output directory. Ordinary inner spaces must keep working.

The data table for the file-name function has three columns: the name, a number that is 0 in every row, and the expected file name. It already covers a missing extension, an extension in a different case, and a blank name that becomes ".conf". Names that would leave the output directory, such as "sub/inner", "..", and ".." with padding, expect an empty result, which means refusal. Control characters pass through today, so a name like "Alpha\nERROR: forged" probably produces a file whose listing prints a fake second line. I want these names refused the same way, not escaped or replaced. Rewriting them would produce a name that misleads in its own way, and it could collide with another server's name.

The test should cover a line feed, an ESC colour sequence, 0x1f (the top of the C0 range) and 0x7f (DEL), each expecting an empty result. "Al pha" guards the other side: an inner space is still accepted and gives "Al pha.conf", so the check must not treat ordinary whitespace as a control character. The naming function itself still needs the matching check.